Saving a file safely currently requires the caller to hand over the entire text as one string, which the saver then stores with every LF as CR LF. Writers that assemble large files from many pieces, such as the journal and the HTML report, must therefore build the whole file in memory just to save it. I want the same careful save (temporary file and rename, or an in-place overwrite with room claimed up front) to accept bytes produced piece by piece and stored exactly as given. Existing text saves must keep their CR LF output unchanged.

Today SaveTextFileSafely takes a string_view of the whole text. WriteInTextMode walks it in windows of writeChunk bytes, expands each LF into CR LF in a scratch string and passes each window to WriteAll. TextModeSize predicts the stored length as the text size plus the number of LFs. WriteInPlace needs that figure so ClaimRoom can allocate every block before the first byte overwrites the old contents, and so ftruncate can cut the file to length afterwards. The saver already avoids holding the translated text whole, but the untranslated text still has to exist in one piece because the caller provides it that way.

That requirement is the real cost. A writer that fills report lines from a template, or emits journal records, has its pieces spread across many objects. It has to concatenate them into one big string only so this function can read it back out. So I want the saver to receive a producer rather than a string. That producer is a callable that appends the stored bytes to a buffered output, which hands them on a buffer at a time. The output type and the text-mode append live in their own header, and the save header has to include it and declare the new entry point next to the old one.

The in-place path creates a complication. ClaimRoom needs the final size before anything is written, and a producer cannot be rewound. I could drop the pre-allocation, but then a full disk or a size limit would show up halfway through an overwrite, which is exactly what the current design prevents. I could also buffer everything, but that throws away the point of the change. Instead I run the producer twice: once into an output whose drain only adds up chunk sizes, and once into one that calls WriteAll. This only works if the producer yields identical bytes both times, so the header comment has to say that plainly. The temporary-file path calls the producer just once.

The old text save becomes a thin wrapper around the new one. Its producer calls the text-mode append on the captured string_view, so the translation now lives in a single place and the fixed window size goes away. All the decisions in the body stay as they are: non-regular or unwritable targets, hard-linked files written in place, fallback to in-place when the temporary file cannot be created or its owner cannot be taken, fchmod, sync, identity, close, rename. The only difference is that they now carry the producer instead of the text.

On failure, WriteStored has to return whatever Finish reports. Finish is false if any run could not be handed on, and after the first failed drain nothing more gets written. The measuring pass's drain always succeeds, so the result of its Finish can be ignored. An empty producer yields size zero, so ClaimRoom and ftruncate see 0 and the file ends up empty, just as an empty text does now.

Tests should check several things. Text saves must still produce CR LF and the same byte count on both the rename path and the hard-link in-place path. A producer-based save must store bytes exactly as appended, with no translation, including lone LFs. The in-place path must call the producer twice and truncate a longer old file down to the new length. A write that fails partway through, for example when SaveCalls fails a write, must make the save return false. Output that spans several buffers must come out byte-identical.